The window chrome and its overlays are still stopgaps. The notice bar uses its own hard-coded colours, has no icon, no way to dismiss it and no way to run the action a notice may carry. The message box only closes when its OK button is clicked, not on Enter or Escape. The toast can linger in an idle window well past its time. Dialogs are a bare list of values with a Cancel button. The title bar has its own colour scheme instead of the shared appearance. All of this should follow the shared light and dark palette and behave properly.

Today `show` builds a local `Palette` from hard-coded RGB values for light and dark and paints the title bar in the accent colour with white text. The notice bar is a panel with fixed yellow or blue fills and a line of dark text. It ignores the notice's `action`, offers no way to close it, and in dark mode its text colour never changes. The dialog overlay is a plain ImGui window that dumps `dialog->values` and has only Cancel. The message box is a similar window with an OK button. The toast is drawn near the viewport's bottom edge and calls `request_repaint_after(kToastMs)`.

The toast timing is the real bug. The expiry test is strictly `unix_time_ms() - raised_ms > kToastMs`. If the repaint scheduled at `kToastMs` lands right on the boundary, the toast survives that frame and schedules another repaint a full `kToastMs` later. An idle window then keeps showing it for up to another `kToastMs`. The colour problem is simpler: this file keeps a second copy of the appearance that drifts from the shared `Palette`.

I want this file to stop carrying its own colours. A thin `chrome_colours` maps `Palette::of(dark)` into the ImU32 fields the rest of `show` already uses, so the grid and bar drawing below need no edits. The title bar moves to the chrome colour with ordinary text. For the notice bar and toast I record shapes through the toolkit (`tk_ctx`, `tk_shapes`) rather than raw ImGui. That gives me the palette's warning and info colours, the icon painter, and the same icon button widget the rest of the chrome uses. Its shapes are flushed into ImGui's background and foreground draw lists once per frame. The toolkit frame has to begin before key routing and end after the overlays. The message box stays ImGui, as a popup modal with a dimmed backdrop, a drawn "!" badge and a right-aligned OK. It gains a check of the frame's events so Enter or Escape close it whatever holds the focus. The toast now asks for a repaint every `kToastRepaintMs` (200 ms) while shown, so expiry no longer depends on hitting the boundary exactly.

There are some edge cases. A dialog's OK on Enter can raise a message box in the same frame, and that Enter must not also dismiss it. So I note `message_was_up` before the dialog host runs and pass it as `keys_dismiss`. In the notice bar, running the action may replace or reset `notice`, so I copy the notice first and act on the copy. An action target starting with "dialog:" opens that dialog; any other target runs as a command id. Either way the notice stays, and only Dismiss resets it. The toast needs `grid_area` to place itself, so before the grid's first layout it draws nothing and simply waits.

Beyond this file, the header needs the toolkit members and the new method declarations. `DialogState` gains declared fields, a return chain and a custom constructor. The dialog host lives in its own source file behind `show_dialog`, which is why the inline dialog window leaves here. The text measure hook I install on `tk_ctx` should use the current ImGui font, with a rough width fallback if no font is loaded.

Tests should pin several things. A toast raised in an idle window must be gone shortly after `kToastMs` without any input. Enter and Escape must close a message box. Enter that raises a box through a dialog's OK must leave that box up. A notice action must run its command or open its "dialog:" target and keep the notice, while Dismiss clears it. The notice colours should track the light and dark palettes.